The seed blue 0xFF4A90D9 is written out separately in the theme colours and in the analytics branch palette. If someone changes the seed in one place and not the other, the first chart branch no longer matches the theme's primary colour. There should be one shared definition.

Right now branchPalette() in the analytics provider starts its list with QColor::fromRgba(0xFF4A90D9). Its comment calls this "the seed blue". The ui colors header defines seed with that same literal and notes that every theme is derived from it. So the same value appears twice with nothing linking the two. The first chart branch only matches the theme's primary colour by accident.

I'll put the value in a small header, core/constants/seed_color.h, as kSeedColor. Both places will include it. The colors header sets seed = kSeedColor, and branchPalette() uses kSeedColor directly. I could include the UI colors header from the provider and use qv::ui::colors::seed, but that would make a core-side provider depend on UI code. A core constant avoids that. The other five palette colours stay as literals. A useful test checks that branchPalette().front() equals QColor::fromRgba(qv::ui::colors::seed).